The dictionary look-ups probably put the values they search for straight into the query text. Codes typed with a quote or other odd characters can then break a query, and codes typed as text, such as "0101", do not reliably match the numeric code 101 the way the dictionary compares them. I want every look-up to pass its values separately from the SQL. A code that is not a number should simply find nothing. Callers and tests also need to see how many queries the connection has actually run, to check that cached data is not queried again.

The Dictionary class holds only a raw sqlite3 handle, and I expect each look-up to prepare, step and finalize a statement by hand, with the value spliced into the SQL; that still needs a look across the look-ups. Rather than repeat the prepare, bind, step and finalize steps in every getter, I want one small scoped helper in the header, next to Dictionary. It prepares the SQL, takes values only as bound parameters, steps forward, and finalizes in its destructor. It is made a friend so it can reach db_ and a mutable queryCount_ through a const Dictionary. Copying is deleted so a statement is never finalized twice.

The edge cases shape the interface. On a closed dictionary the helper reports failed() with an error text and yields no rows, and a statement that fails to prepare does the same. Binding a code as a number accepts only a plain literal: a sign, digits and at most one point. Anything else finalizes the statement and returns false, so the query matches nothing. Whole finite values below 9.0e15 in magnitude are bound as integers, so "0101" compares equal to 101; other values are bound as doubles. Reading a whole number accepts an integer, a real rounded half to even, or numeric text, and returns nothing when the value is NULL, not a number, or outside [lo, hi]. Text reads give the empty string for NULL.

The query count goes up once per statement, on its first step, so a query dropped because of an invalid code is not counted. Tests should pin that down. They should also check that "0101" finds code 101, that a code like "1a" finds nothing, that a closed dictionary fails cleanly, and that 2.5 is read back as 2. Every existing look-up then has to move onto the helper.